Saving the settings gives no sign of success or failure today. When "config.ini" or the profile file cannot be written, the caller never learns of it. Saving should say whether every value was stored, and if not, which file failed and why. Values that can still be stored should still be written.

Right now SaveSettingsFiles writes the profile index to ConfigFilePath() and the name, record blocks, effect selection, lighting blocks and picture name to the profile file, and returns void. The Write helpers it calls also return void, and ReplaceFile drops its failure paths quietly. So a failed mkstemp, write, fsync or rename is lost. The helpers first have to return 0 or the errno of the step that failed. An existing file that cannot be read must be left alone, because rewriting it from an empty text would throw away all its values. A file that does not exist yet still starts as just the byte-order mark. ReadFileBytes must keep errno across its close so the real cause reaches the caller.

In SaveSettingsFiles I'll keep every write going after a failure, not stop at the first one, so each file holds as much as could be stored. The first error and its path go into a small result struct, SaveOutcome, with error, failedPath and Saved(). The header comment has to say that a failed value leaves its file's old text. For tests, put a directory in place of config.ini. The save should then report EISDIR with ConfigFilePath(), the profile should still load in full, and a save after the directory is removed should succeed. At the INI level, a missing folder should give ENOENT, and a directory standing in for the file should give EISDIR and be left untouched.